When a history folder holds files whose names differ only in case, for example NY0649.CVH and ny0649.cvh, the history list keeps whichever comes first in byte order. A favourite or the last history entry named ny0649 can then open a different file from the one the tree shows, so the drawing count and data a user sees in the list don't match what opens. The list should show the same twin that the name opens everywhere else. The other twins should still be skipped and logged.

Today ScanFolder does the whole scan in one loop. For each name it passes, it reads the history header when dead files are hidden, drops dead lotteries, and records the file time. After that it stable-sorts by key and keeps the first entry of each key. Because the listing is in byte order, "NY0649.CVH" wins over "ny0649.cvh". But a favourite, or FindIgnoringCase for the last history, resolves a name by preferring an exact match. So the tree and those paths disagree. The other thing wrong is the order of the steps. The dead-lottery filter runs before deduplication, so a dead twin can drop out and let a different twin be chosen, and headers get read for twins that are thrown away anyway.

I am giving the shared helpers one rule, TwinToOpen: the wanted name if it is among the twins, else the first. NameOnDisk is built on it, and the favourite menu and FindIgnoringCase both use it. In ScanFolder I first collect the entries whose names pass the checks, then sort and group runs with equal Key. For each run I ask TwinToOpen with Key plus the lower-cased extension, since the key is what a favourite writes. I keep that twin and log each of the others as "%s skipped, %s has the same name" with the kept name. Only after that do I read headers, filter dead files and take file times. This uses e.DiskName, since the loop variable `disk` is out of scope there. I am not tracking just the previous unique entry, because that can't pick a twin that is later in byte order.

For the edge cases: a run of one keeps itself. If no twin is written exactly as the key, the first in byte order still stays, as before. The test should put three twins on disk: NY0649.CVH, ny0649.cvh and Ny0649.cvh. It should expect the list to show ny0649.cvh with its own drawing count, matching NameOnDisk, and both other names logged as skipped. Another test should check that the tree and a favourite open the same path.